The Help button should work the same way in every dialog the program registers: the name dialog, Set Now, the orb dialog, chart printing, the printout selection and the page layout editor. Pressing it should open that dialog's own help page in the language the user has chosen, in a help window belonging to the dialog. Today nothing checks this dialog by dialog, so a dialog could give the wrong page or the wrong language without anyone noticing. Likewise, choosing a different orb set in User Define Orbs and pressing OK should make it the program's current set.

The main-window tests already check that F1 in a modal dialog opens that dialog's page over it. No test covers the Help button of each dialog created through `state.Windows().Create(section, state)`, or the path from the User Define Orbs menu item to the setup. Both are user-visible promises. Each dialog is built by its own code, so one dialog can drift (a wrong context id, an English title after a language switch) while the others still work. I want to pin the promise for every registered dialog in one place.

For the Help button I go through the dialogs as pairs of section name and expected help context: `kNameDialog` with `help::kNameDialog`, "SetNowDlg" with `kNowDialog`, "OrbisDlg" with `kOrbDialog`, "PWhlDlg" with `kChartPrint`, "Printout" with `kPrinting` and "PageDlg" with `kPageLayout`. Dialogs do not agree on how they mark the button. Some name it "Help", while others carry token 472 in `kTokenProperty`, so I accept either. I switch to Danish first with `mnuLanguage2` and assert the country is "DK". That way the title check, which requires the window title to end with ": " plus `PageTitle("DK", context)`, shows the page comes in the language on screen and not in a default. The help window has to be a `THelpWin` child of the dialog that is visible and is a window of its own. Finding it with `findChild` on the dialog shows it belongs to that dialog and is not a shared main-window viewer. If some dialogs do not meet this yet, they probably need their button wiring looked at.

The orb test is harder because the menu action runs the dialog modally, so `trigger()` does not return until the dialog closes. I use a `QTimer` on the main form with a 20 ms interval. On each tick it looks for a visible `QDialog` as the active modal widget, then stops the timer and picks the first row in the "Sets" list whose text differs from the set in use before. After that it clicks "OK". After the action returns I assert that a different set was actually chosen. Otherwise the test would pass trivially, so a clear message says the dialog must offer a second set. Then the setup's `OrbisName()` must equal the chosen name and `mnuUserOrb` must be checked.

There are edge cases. If no modal dialog ever appears, the trigger returns without a choice and the assertion on the chosen name catches it. If "Sets" is missing, nothing is chosen and the same assertion fires. The name comparison relies on the list showing the same strings that `OrbisName()` returns. Dialogs made in the Help loop are owned by a `unique_ptr`, so each one is destroyed before the next.

Alongside this, the print dialogs should all print on the printer left by Print Setup. I am covering that in the print-dialog tests, so these main-window tests stay about help and orb selection.